Loading a key document with many contacts is slow. Every contact's field list gets its own standalone XML node, and that per-contact cost outweighs the cost of parsing. Reading should get faster while each entry's fields come out exactly as they do now.

Right now readKeyDocument streams the XML with QXmlStreamReader. For each contact's first fieldlist under ExtraInfo it builds a fresh VeskXmlNode named "fieldlist", then copyElement copies the subtree into it. That node is probably a whole document of its own, so a file with many contacts sets up one document per entry. That setup is the cost I want to remove. My plan is to create a single "fieldlists" holder at the start of the function and take each entry's field list from holder.addChild. Every field list then lives in one shared document. The other option would be a pool or some kind of reuse, but one holder per call is the simplest version.

Whether this works depends on how VeskXmlNode handles ownership. I need to check that a node from addChild keeps the underlying document alive after holder goes out of scope. I also need to check that VeskField::fromXml reads the node the same way whether it has a parent or not. If it walks up to the root or looks at siblings, results would change. A test should load several contacts, check that each one's fields match the old output, and check that the fields are still valid after readKeyDocument returns.